Parsing a grid reference only checks its length and digits, so letter pairs that name no 100 km square of the National Grid are accepted. XZ is turned into a position 500 km south-west of the false origin, TH lands east of the grid, and a pair containing I, or a digit where a letter belongs, is read as a square anyway. The user then gets a position that is no real place. Such references should be refused as not valid, with a sentence that quotes the text, and callers should be able to tell this refusal apart from other parse errors. Every square the formatter writes must still parse back exactly.

ParseGridRef splits the text into two letters and a run of digits. It refuses too many digits per coordinate, then reads the letters into a square and converts the easting and northing to WGS84. Nothing checks that the letters name a square inside the 700 x 1400 km grid. The 25-letter scheme names 25 x 25 squares, and only 7 x 14 of them are on the grid. So XZ, RZ or XA come out as negative or far-off offsets and are projected anyway. I and non-letters are not screened either.

I will test the letters themselves. They must both be grid letters, and the square from ParseGridLetters needs east and north indices of zero or more, with the square's corner below kGridMaxEasting_m and kGridMaxNorthing_m. The code suggests another route: reuse OnGrid on the parsed easting and northing. But OnGrid requires e > 0 and n > 0, which would reject SV0000 0000, the south-west corner square, and that must stay a place. Checking the converted latitude/longitude alone would also let through off-grid squares that still project to finite numbers. I will keep a finite-range check on the WGS84 result only as a guard on the conversions.

The new refusal needs its own flag on NgrPosition so the resolver can show "Not valid" in the grid box instead of a message. The old file-local "Not valid" string should become a shared constant used by both FormatGridRef and the resolver. The too-many-digits check stays first, so an over-long XZ string keeps its own sentence and is not flagged as not valid.

The test should cover three things. First, all 98 on-grid squares round-trip with "5050", giving easting east*100000+50000 and the matching northing. Second, each off-grid case fails with the flag set, keeps the passed resolution_km, and has an error containing the quoted text followed by "is not valid". The cases are the column east of TG, the row above the top, RZ, XA, XZ, IA and S1. Third, it pins that RZ and XA map to negative indices.